A union part of a query keeps its select items, WHERE, GROUP BY, HAVING and ORDER BY only as raw syntax trees, which it copies back out unchanged when the SQL is written. The criteria grid therefore has nothing to show or edit for a part, and sub-queries nested in WHERE hang off the part itself, not off the row they belong to. Those parts should live in a per-part select-list model that loads and builds them. Round-tripping SQL must stay exact, and moving the ORDER BY between parts must keep working.

Today a union part stores five owned syntax nodes: SelectItemsAST, WhereAST, GroupByAST, HavingAST and OrderByAST. Each Load* step passes its node to the Keep template. Keep drops the sub-query proxies of the old node, stores the new one, and registers any nested SELECTs under it. Each Build* step clones the node back out, with CloneOrNull as the helper for all but the select items. The header already says these steps are kept small "so that a select-list model can take those steps over". The select-list class exists and already looks up its union part and from clause, so the work now is to hand the steps over to it.

I'll create a TznSelectList in the constructor next to the FromClause. It is owned through Children and held as a plain pointer, the same way FromClause is. Each Load step becomes a one-line call into it. WHERE and HAVING both go through LoadCriteria, tagged gkWhere or gkHaving. BuildCriteria takes gkWhereKinds or gkHavingKinds, so the list can sort criteria back into the right clause. BuildWhere still passes the result through FromClause->AddLinksToWhere, because link conditions are the from clause's business, not the list's. LoadOrderBy keeps its Changed() call.

Once this is done, Keep, CloneOrNull and the five members are no longer used, and I'll delete them. The AST getters in the header go away too, replaced by GetSelectList. HasOrderBy can't stay inline because it now asks the list, so it moves to the .cpp file. There it returns true when the list's sort list is not empty. Proxy ownership changes as well. Sub-queries now hang off the rows that hold them, so GetSubQueryProxies on the part's WHERE node no longer has anything to work on.

TakeOverOrderBy needs the most care. It used to read from.SelectItemsAST directly when mapping an ORDER BY expression to an output position. Now I build from's select items through its list and run OutputPosition against that built tree. The old way of clearing from's ORDER BY was to Keep a null node, and that no longer works. Instead, inside the InBatch, I walk a copy of from's sort list and set each row's sort to stNone. The copy matters because changing a row's sort type probably edits the sort list while I'm iterating it. A row that existed only for the sort also has to be cleared. That means no output, no criteria, and grouping kind gkExpression. Otherwise an ORDER BY on a column outside the SELECT list would leave an empty row behind. Constant ORDER BY items are still skipped, as before.

Round-tripping is the edge case to watch. A model-based list may group conditions by row, so the written WHERE can come out in a different order than it went in. The tests probably need loading text whose conditions are already in the model's order; the sub-query test's WHERE could be reordered so Exists comes last. Proxy lookups in the tests should move to the rows, through Items(i)->GetAllSubQueryProxies. The owner of a nested sub-query becomes a row, and that row's GetUnionSubQuery should return the part.

The tests should pin down these things. Load-then-save stays identical for the WHERE text with four nested SELECTs. There are still five sub-queries. Each proxy is found on the row that holds its criterion. The tab captions and menu entries still match their sub-queries. A sub-query in a WHERE is reached through the first row's proxies. I also need a look at the other places that used the removed getters.